The program's own texts are in simplified Chinese, but Qt's built-in texts (dialog buttons, the file dialog, the context menus of text boxes) show up in English or follow the system locale. Users get a mixed-language interface. Qt's texts should be in simplified Chinese whatever the locale, and fall back to English when that translation is not installed. Also, saving over an existing file currently triggers an extra confirmation prompt from the file dialog. Choosing an existing name should simply replace that file.

At the moment, QApplication in main starts with no translator installed. Every string Qt draws itself, such as the buttons in QMessageBox, the labels in QFileDialog and the edit menus of text widgets, comes out in Qt's default English. The program's own texts are Chinese, so the interface is mixed. I want a free function in the platform file, declared next to QtPlatform and called right after QApplication is built. It creates a QTranslator parented to the app and loads "qtbase" for a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I fix the locale rather than using QLocale::system(), because the program's own strings are Chinese regardless of locale. If the load fails, for example because the .qm file is not shipped, I delete the translator and nothing is installed, so Qt stays in English instead of failing.

In runFileDialog I also set DontConfirmOverwrite. The save flow probably should not ask a second question, and Qt's own overwrite prompt would otherwise appear in whatever language is active. A test should check two things: that installation succeeds or is skipped without a crash when the translation is missing, and that a save dialog with an existing file name returns that path without prompting.